After an import, the only record of what happened to each line of the import file is the log and the summary counts. Nothing tells a user, per line and per library, whether the folder path was created, already found, failed or skipped, or why. We want a `--report FILE` option, also accepted as `--report=FILE`, that writes such a per-line CSV report. It has to work in check mode too, so a check can be compared with the real run afterwards.

ReadOptions walks the arguments with a range-for. Each argument is either kept for the switches or matched against `--help`, `--version` and `--check`. The first other "--" argument becomes unknownOption. Every option is a lone flag, and none of them takes a value.

The report option needs a file name, so the loop has to see the next argument. I'm switching it to an index loop so that `--report FILE` can consume `arguments[++i]`. I also accept the `--report=FILE` form by checking for the prefix and taking the text after the '='. Both forms require a non-empty name. A bare `--report` at the end, or followed by an empty argument, or `--report=` with nothing after it, falls through to unknownOption, which gives exit status 2 like any other bad option. Asking for a report without naming a file then fails loudly instead of being ignored.

The value lands in a new CommandLine::reportFile, and Usage gets a paragraph listing the columns and the outcomes. The run itself, the import file reader that collects line numbers and skip reasons, and the CSV writer live elsewhere.

Tests should pin both spellings on a real run and in check mode. A key check is that the report's would-create rows from the check equal the created rows from the following run. The tests should also cover the skip reasons, the CSV quoting of commas, quotes, newlines and leading blanks, and a library without folder rights.